The file-scope constants in the locale test are named like ordinary variables: PrintOption and LocaleVariables. That breaks the project's naming convention for constants, and the rest of the tests and sources are being brought into line with that convention. Give these two constants names that follow it, so a reader can tell at a glance that they are fixed values. How the test behaves, and the command-line option the child process answers to, must stay exactly as they are.

The test file defines two constants in its anonymous namespace. PrintOption is the C string "--print-language-name". main compares argv[1] against it to decide whether the binary acts as a child that prints UserLanguageName and exits with 0. userLanguageName also passes it to the child it starts. LocaleVariables lists LANGUAGE, LC_ALL, LC_MESSAGES, LC_NUMERIC and LANG, which the test strips from the inherited environment before applying each row's settings. Neither name carries the k prefix that the convention gives constants. The other files being renamed alongside this one use that prefix, for example kSample, kDescription and kExpected.

The fix is a plain rename to kPrintOption and kLocaleVariables, with every use updated. As far as I can see that means the range-for in userLanguageName, the child.start argument list, and the strcmp in main. I am leaving the string contents alone. The option text has to match in both places, because the parent and child are the same executable. Since both sides refer to the one constant, renaming it cannot make them disagree. I am also not changing its type or moving it out of the anonymous namespace, because nothing else needs it and a wider change is not called for. No new test is needed: the existing userLanguageName rows already exercise both the option and the variable list. They should pass unchanged, and a missed use would fail to compile.